Amounts that the law rules compute (the art. 80 sum for hours worked, the base tied to the minimum wage and the sum paid from it, and the 0.5 % exemption) must come out in whole lei. A half should go away from zero, anything else to the nearest leu. Some halves probably come out one leu low today, because the double arithmetic lands just under the half: 900 / 168 × 21 gives 112.49999999999999, not 112.5. This matters because the result goes on official statements. The exemption must still round or cut, depending on what the month asks for.

The art. 80 sum is the ISR value divided by the month's normal hours, times the hours worked, times a factor for categories B (1.2) and C (1.5). At 900, 168 and 21 the exact result is 112.5, but the double is 112.49999999999999. A plain nearest rounding on that double probably gives 112 where the law wants 113. The same happens for 607.5 at category B with 176 and 99, and for 337.5 at category C with 168 and 42. Both are computed just below the half. A true half such as 7.5 (900 / 120 × 1) rounds correctly, so the fault only shows where the binary value undershoots.

I want one rounding rule used by every amount. It should treat a value within a tiny tolerance below a half as the half, then round away from zero. Reordering the operations (multiply before dividing) would fix some of these cases but not all of them, and each formula would need its own care, so I prefer fixing the rounding itself. The tolerance must stay far smaller than a real fraction of a leu. With the exemption, 1299 × 0.5 % is 6.495 and must stay 6, and 107.14 must stay 107. A tolerance near the last bits of the double is enough.

The minimum-wage base needs the same rule. SMN 2002 × 0.75 is 1501.5, so the base becomes 1502. When the convention pays 1501, the base is 1501, and half of it, 750.5, must give 751. A convention of 1499 over half the hours gives 749.5 and must give 750. The exemption has two modes: rounded, where 500 gives 3 and 1301 gives 7, and cut, where both give 2 and 6. The cut mode must not pick up the half tolerance. It would probably also be worth checking products that land just under a whole number, since cutting those would lose a leu.

The test should pin each of these cases. It needs the art. 80 halves computed below .5 in all three categories, a true half, values that are not halves (107.14 and 16.875), the SMN base and sum for the three convention salaries, and the exemption table in both modes.